The "Gerenciar Usuários" menu entry in the main window is disabled and does nothing, so there is no way to manage user accounts from the running application. It should be enabled and open user management like the other user actions do. When a management step replaces the whole installation, such as a general restore, the current session must end and a user must sign in again.

Right now createActions builds ActionUserMng with the trailing false argument, the same way ActionFuncionalidades is built, so the action is probably created disabled. setupFolderActions also never hands it to the MainActions struct, which only carries ActionPreferencias and ActionUserBackup in its users group. I drop the false so the action is created like its neighbours and pass it through main.ActionUserMng. That way users::setupMainActions can wire it, as it already does for preferences and backup, and I don't need a separate slot in this form.

User management can replace the whole installation. Then reopenUser is not enough, because the current user may no longer exist. So I add a signInAgain hook. It calls clearSignedInCaption and emits changeUserRequested, which puts the user back through the normal switch-user flow, probably the same one ActionChangeUser uses. The users module still needs to connect the action and call signInAgain after a general restore. A test should check that the action is enabled and reachable through MainActions, and that signInAgain clears the caption and emits changeUserRequested exactly once.